When a table is laid out for printing across several pages, the log fills with one layout entry for every height the search for the page layout tries. That buries the layout actually used. Each call should log only the layout tried on a single page and the layout finally chosen, with the chosen entry recording the width and the height that the call reports back. The resulting pages, their validity and the kept layout mode must not change.

LayOutForPages first tries the table on one page and returns if that fits. Otherwise it bisects over the table height, calling fitsPages at each step, and ends with height = low and one last fitsPages(height). Every one of those layouts goes through the root's log, probably as an "aSizeWin" line, so the log shows the whole search. Nobody reading the log cares about the intermediate tries. Only the chosen result matters.

My plan is to silence logging for the duration of the search by temporarily setting the root's m_pLog to nullptr, then restoring it. I prefer this to threading a "don't log" flag through RePlaseTab and everything it calls, because it stays local to this file and touches nothing else. An RAII guard restores the pointer on every exit path. An explicit Restore() lets me turn logging back on before the final layout, and it clears the stored root so the destructor does not restore a second time. The root comes through dynamic_cast, so a root that is not a CRoot simply leaves logging alone. I create the guard after the one-page attempt and after oneColumn, so the one-page try is still logged.

After the search, with logging back on, I lay the point out once more with RePlaseTab(width, height). That puts the chosen layout in the log, and it also guarantees the point's final state matches the reported height before BandsOf and SplitIntoPages read it. It costs one extra layout. The test should clear the log, run LayOutForPages, and check for exactly two aSizeWin entries, the second containing "(1100,height)".